When recovering with the tree layout, every carved photo lands in the same flat folder, even when its own metadata tells us when it was taken. Large recoveries of camera cards therefore end up as one huge, unsorted pile. Carved photos and videos that carry a date should be filed into year and month folders in the tree layout. Those without a date should stay where they are today, and the test suite should cover both cases.

Right now BaseFolderOf builds the relative folder for a found item from its recorded path. It checks each component through UsableFolder, so a folder beside a same-named file gets a free name. Carved items have no path, so they all sit at the root. The carving step now names and dates items from their own metadata: CarveAndRecord sets created and modified from the file's unix time when it has one. So the date is there, but nothing uses it for placement. The fix is to append a four-digit year and a two-digit month component in BaseFolderOf. This happens only for signature-sourced items whose category is photo or video, whose modified time is nonzero and converts through FileTimeToSystemTime. Each component goes through UsableFolder like the path components, so name clashes are resolved the same way.

I restrict this to kSignature items on purpose. Files found through the file system keep their real directory, and their modified time comes from the directory entry, not from embedded metadata. A modified time of zero means "no date", so those items must stay at the root.

For the test in the recovery job suite, I take one signature item named "!ic.jpg", give it a 2025-07-14 time via SystemTimeToFileTime, and copy it with modified cleared. The record is packed, so I convert into a local and assign it, rather than passing a pointer to the field. Recovering both with kTree should write "2025/07/!ic.jpg" and a root "!ic.jpg". The dated copy should carry the source's content.